The designer shows a window only as an embedded preview inside its MDI area. There is no way to see the window the way the finished program would show it. That would be a real top-level window, laid out by the runtime, resizable, with working controls, and with the same fonts and colours as the preview. Users want to open such a test window over the designer, interact with it, and dismiss it with Esc or by closing it. While it is open the designer should wait. Without this, checking how a dialog behaves means exporting and running it elsewhere.

Today the preview host owns a single runtime dialog, `dialog_`. `Rebuild` fills `tables_` through `BuildDialogXml` in Preview mode, opens the XML into that dialog, applies the "dialogs" document font, and calls `ApplyStyles()`. `ApplyStyles` is hardwired to `tables_` and `dialog_`: it walks `tables_.PreviewStyle`, looks up gadgets in `dialog_`, and sets fonts and palettes. A second, independent window cannot reuse any of that. The pieces for a test window already exist, though: the writer, the runtime's `CreateDialog`/`OpenXMLDialog`, and the font loader. What's missing is a separate dialog handle and tables to go with it.

I'll give the host a second slot: `testDialog_` (0 meaning none) and `testTables_`. I won't reuse `dialog_`, because the embedded preview must keep working and keep its own font bookkeeping. The preview prunes unused fonts from `tables_` after each rebuild, and mixing the two windows' entries would corrupt that. `ApplyStyles` becomes parameterised on the tables and the dialog id, so both paths share it. `Rebuild` then calls it with `tables_` and `dialog_`. The header declaration changes to match, and there are new public `OpenTestWindow(window, over)`, `CloseTestWindow()` and `TestWindow()`. The header needs `<memory>` for a `unique_ptr` member.

Opening first closes any existing test window, so a second open replaces the first. It builds the XML into `testTables_` and bails out with false if the build fails or there is no document. It creates a dialog with `dialog::kAny` and opens the XML. If that fails, it destroys the dialog and resets `testDialog_` to 0. If the runtime yields no window widget, it tears down through `CloseTestWindow`. After that it applies the document font and styles, refreshes so the fonts affect natural sizes, and sets application modality so the designer waits. If an `over` widget is given, it centres the window on it, then shows, raises and activates it.

Esc and close handling go in a small event filter installed on the test window. A key press of Qt::Key_Escape closes the widget and is consumed. On QEvent::Close the filter must tell the host to clean up. But destroying the runtime dialog from inside that widget's own close event would tear it down mid-dispatch, so I defer the callback with a zero-delay single-shot timer parented to the filter. That means `CloseTestWindow` can run while the filter is itself the object on the call stack, reached through its timer. So `CloseTestWindow` removes the filter from the window, destroys the dialog, clears `testTables_`, and hands the filter to `deleteLater()` via `release()` rather than deleting it outright. The timer is parented to the filter, so if close comes another way first, deleting the filter also kills a pending callback.

The destructor must call `CloseTestWindow` before it destroys `dialog_`. It also resets the filter, so no deferred callback outlives the host and no runtime dialog leaks. `CloseTestWindow` is a no-op when `testDialog_` is 0, so calling it repeatedly is harmless. Some of the edits here are just reformatting of existing lines. The caller on the designer side will probably wire a menu action or shortcut to `OpenTestWindow` with the current window and main widget, and that still needs a look.

Tests should check several things. Opening returns true and `TestWindow()` is a visible top-level widget, application-modal, carrying the preview fonts and colours. Pressing Esc closes it, and after the event loop spins `TestWindow()` is null and `testDialog_` is cleared. Closing via the window's close has the same effect. Opening twice leaves a single window. A window that fails to build returns false and leaves nothing open. Destroying the host with a test window open doesn't crash. The embedded preview is unaffected throughout.